The map's legend and stylesheet name exactly two ways of taking files from an image: a solid outline for tablecut files and a dashed one for scancut files. Those are hard-coded in the map's style module. Every other place that offers a choice of ways is moving to read one shared table of ways. While the map keeps its own fixed pair, adding or renaming a way means editing the map by hand, and it is easy to forget. The map's outlines, their CSS and their legend entries should come from that table, so each way shows up on the map without special handling.

Today the map style keeps a fixed array, kLegendShapes, with a count, kLegendShapeCount, beside it. Two of its six entries are rectangles of class "ft" and "fs" with fixed words about tablecut and scancut. The stylesheet string ends with a rule that gives ".ft,.fs" no fill, a black stroke and width 1.5, and then gives ".fs" a 3,2 dash. The drawing code loops over the array by index, and the row notes sort file names into two slots. A file whose cutter's name starts with 't' goes to tablecut, and any other to scancut. The cause is that the set of ways is baked into data the map owns. The cutter table in cutters.cpp already carries mapClass, mapStyle and mapLegend for each way. That is where these facts belong.

I can't keep a static const array of char pointers. Its markup depends on each way's class name, and that has to be put together at run time. So the legend becomes a function that builds a vector once, in a function-local static, and returns it by reference. LegendShape moves to std::string members. The order stays the same: the three fixed shapes first, then one outline per way in table order, then the missing-sector marker last. Keeping the static inside the function sidesteps any question of which of two translation units' globals is built first, since the cutter table lives elsewhere.

The outline CSS splits in the same way. One shared rule joins every way's class, ".a,.b", followed by the common declarations. Then, for each way whose mapStyle is not empty, a rule of its own holds what sets it apart. That keeps the ".fs" dash as a property of the scancut row rather than of the map. I append this after kStyleSheet, inside the style element, before the definitions. The ".eof" rule stays in the fixed stylesheet. For the edge cases: a way with an empty mapStyle gets no empty rule. If the table ever had no ways, the shared rule would have no selector at all. I take it that the table always has at least one way, though that is worth a look.

Other files have to follow. The header declares legendShapes() and includes <vector>. Drawing's layOut sizes the legend from the vector's size, and its legend loop runs over the vector. The row notes should index by cutterIndex and name each way from the table, not from the first letter. The cut summary line loops over summary_.cuts. The text report's counts can share the same outcome classification.

I could have generated the stylesheet fragment once and kept it as a static string too. Building it on each call is cheap, though, and it happens once per drawing.

A test should pin the output byte for byte against what the map produced before, given the current two-way table. That means the same ".ft,.fs{fill:none;stroke:#000;stroke-width:1.5}" and ".fs{stroke-dasharray:3,2}" rules. It also means the same six legend entries in the same order, with the same words, provided the table's mapLegend strings match the old ones. A second check should add a way to the table and see a third outline and legend line appear.